Reading a log with several threads can give a different result from reading it with one. A stretch of the file may hold only empty records. It may also be swallowed whole by a comment that is never closed. In either case, the second pass, which goes by the stretch's record count, can run past the stretch into the rows of the next one. The first pass can also give a stretch the wrong end. Multi-threaded reading of ADI and ADX logs should match single-threaded reading in these cases too, and the tests should cover them.

In the first pass, collectStretch walks from a stretch's start and stops when the walk reaches the next planned start. Afterwards it sets the stretch end to starts[nextStart] whenever any start is left, even if the walk never stopped on it. An unclosed comment or a value can swallow every later start, so that end is wrong: the walk really ran to the end of the text. I will record whether the walk truly stopped on a start. If it did, the end is that start; if not, the end is text.size(), and a comment will say why. The fill walks in the second pass stop only when the stretch's record count runs out. A stretch that holds nothing but empty records counts zero records, so its fill walk keeps going into the next stretch's text and writes over those rows.

I could try to count the empty records, but bounding the walk by position is simpler and matches how the first pass stops. Each fillStretch, for ADI and for ADX, will pass a position check, position < stretch.end, to the walk. The doc comment on the second-pass helper will say that the walk must end at the stretch's end.

In the test, adiLog gets a run of 500 bare <EOR>s halfway through, and adxLog gets 200 empty <RECORD></RECORD> pairs. That is long enough that some stretch holds no record at all. When the seed is divisible by 4, the ADX log also gets an unclosed comment three quarters of the way in. Every later "-->" is broken so that nothing closes it. This swallows the records after it, so I lower the single-threaded ADX floor from more than 200 records to more than 150. The test then checks that 2, 3, 7 and 40 threads give the same outcome as one thread.